A control's own horizontal and vertical scroll bars are a plain bar that is not themed. They are also not the same component that forms use as a stand-alone scroll bar. I want a control's built-in bars to be the themed scroll bar, placed inside the control's bounds with the client rectangle shrunk to match. Real mouse presses on the arrows and the page area should reach the control as WM_HSCROLL/WM_VSCROLL messages, each followed by an end-of-scroll message as on Windows. The control should still decide where the thumb ends up. Without this, ported code sees bars that look and report differently from the rest of the themed UI.

Today a scrolled control hands out its bars from HorzScrollBar() and VertScrollBar() as TTeOwnScrollBar. That is a Qt-style slider with setRange, setPageStep, value(), width() and triggerAction. The existing test uses triggerAction with SliderSingleStepAdd and SliderPageStepSub to fake user input. It checks that exactly two scroll messages arrive: a line down at position 21 and a page up at position 10. It also checks that SetScrollBarPosition, not the bar, sets the final value. That bar is separate from the themed TTeScrollBar that the component registry now knows about. The registry tests list its Min, Max, PageSize, Position, LargeChange, SmallChange, Orientation, ShowButtons and BorderWidth properties. So a control's bars neither look like nor behave like the themed component.

I am switching the accessors, and SetScrollBarPosition, to use TTeScrollBar. The test then speaks that class's own API: SetMax, SetPageSize, Position(), Width(), BoundsRect(), and Layout().Thumb for the thumb rectangle. I could keep a shim that maps the old slider calls onto the new bar. But that would leave triggerAction as the way tests drive the bar, and it skips hit-testing and the press/release cycle, which is where the real behaviour lives. I would rather the test press the mouse the way a user does.

The mouse clicks go to control.Handle() at points inside the bar areas. This probably means the control itself receives the input and passes it to its bars. For those clicks to be delivered sensibly, the control needs a real parent, so the test puts it on a TShownForm of 200 by 160 before setting its bounds. The control's size stays 100 by 80. The horizontal bar's rectangle is pinned to (0, 80 - size, 100 - size, 80). This makes sure the bar stops short of the corner square that the vertical bar shares, and that the client rectangle loses size on both axes.

The message sequence changes in a way the old test hid. A real press on an arrow or the page area gives its step code, and the release gives end-of-scroll. So each click now yields two messages. The expected codes become 1, 8, 2, 8: line down, end, page up, end. The messages at index 0 and index 2 carry WM_HSCROLL with position 21 and WM_VSCROLL with position 10. Those are the proposed positions from 20 plus one small step and minus one page of 10. I compare the whole code list at once so a missing or extra end message fails clearly. An exact size check would only say "4".

Edge cases for the click points: the right arrow of the horizontal bar is hit 3 pixels in from its right end and bottom, at (100 - size - 3, 77). That keeps the point off the corner square. The vertical page-up click sits one pixel above the thumb's top, halfway across the bar, so it lands in the page area and not on the thumb. This depends on the thumb being placed below the top arrow at position 20 of 100.

The test must still show that the handler owns the position. With Accept below zero, the horizontal bar stays at 20 after the line-down. With Accept set to 35, the vertical bar ends at 35, not at the proposed 10. Setting positions from code beforehand must produce no messages. The existing tail, which sets ksmNone and expects the accessors to return null, stays as it is.